The tie-counting path can only hand back its results as a full tally, which callers then have to turn into win rates in a separate step. Callers want each group member's win rate straight from the counter, agreeing exactly with the rates the existing tally-based route gives. When any rate cannot be settled from the counts, the counter should return nothing, so the caller can fall back to summing pot shares.

TieCounter keeps one flat counts_ array. Group g starts at countBegins_[g] and holds groupSize(g) rows of groupSize(g) entries. Entry t−1 of row j counts the completions on which member j was one of t tied members, and addTies adds to it. Today the only way out is tally(completions), which builds a TieTally. The rates then probably come from countedWinRates on that tally. The callers are being reshaped: dealRequest only validates groups now, sumInOrder returns a ShareTally, and countTies fills a counter passed in by reference. For them, a direct route from the counter to GroupRates saves building an intermediate tally that is thrown away.

I'll walk each group's rows and copy each row into a reused scratch vector. Then I'll pass it with the completion count to the same per-member countedWinRate that the tally route relies on, so the rounding and the rule for leaving a rate open stay identical. If any member comes back empty, the whole result is nullopt rather than a partly filled GroupRates. While I'm in the constructor, I'll reserve begins_ (one extra slot for the closing entry) and countBegins_. A test should check that the new result matches countedWinRates over tally(completions) for the same counts, including a case where one open member makes the whole answer empty.